After an edit is painted, background layout slices are meant to wait until a later turn of the event loop, so that input arriving in the meantime is handled first. If the post-paint wait has already run out on the clock by the time a slice is due, the slice runs immediately instead. It should always yield at least once after such a paint.

Today, `Painted` pushes `backgroundHeldUntil_` forward by `kAfterPaintMs` when the paint follows an edit. `IdleSlice` only defers if `remainingTime()` is still positive. That is a clock check, and it can pass even when no later turn of the event loop has happened. A slow paint or a late timer can use up the whole wait, and then the slice runs straight after the paint, ahead of the pending events the wait was there to let through. The deadline alone cannot express "a turn has passed".

So I record the fact itself. `Painted` sets a `paintedSinceSlice_` flag beside the deadline, and only for an edit's paint. `IdleSlice` defers when either the deadline is pending or the flag is set. It clears the flag and restarts `idle_` with at least 1 ms, because an expired deadline gives zero. A timer started from inside the slice cannot fire in the same turn, so one deferral is enough, and the next slice proceeds normally. The flag needs a member in the class declaration. A test should simulate an edit, call `Painted`, let the deadline expire, and then check two things: the first `IdleSlice` only reschedules, and the following one does the work.